In the A-scan window, the gain texts in the right quarter of the panel get cut off at the right edge when the font is larger than the described 734-pixel width allows. The window should widen as far as the screen permits so every gain value can be read in full.

The A-scan form's panel, pb_ascan, has a width taken from the window, and nothing ever enlarges that window for its contents. The gain texts are drawn starting at three quarters of the panel width, so with a larger font they run past the right edge. The drawing side can report the least panel width at which those texts fit. On each timer tick, for each active slot that has a recording, the main form passes that width to the A-scan form. That form needs a small method that widens itself by the shortfall between the needed panel width and pb_ascan's current width. I measure the shortfall against the panel rather than the window, because the window may have margins or layout around the panel.

The method must never shrink the window: if the shortfall is zero or negative, it returns at once. That way a user who has dragged the window wider keeps that width, and calling it on every tick costs nothing. The new width is capped at the available width of the window's screen. If screen() returns null, I skip the cap. I only change the width and leave the height as it is. A test on the drawing side should show that text touches the right edge at 734 pixels but not at the width the drawing side asks for.